Each benchmark in the suite repeats the same median-of-samples code and its own main() that starts a QCoreApplication, and these copies already differ: counter names, argument checking. Consolidate that boilerplate so every benchmark reports its median and starts up the same way.

In this file, Pobieranie128Slow collects per-read times in czasy. When the vector is non-empty, it runs std::nth_element at size()/2 and stores the element in stan.counters["mediana_us"]. It also defines its own main(), which creates a QCoreApplication and drives Initialize, RunSpecifiedBenchmarks and Shutdown. The monitor benchmark is an exact copy. The pty round-trip benchmark has drifted: it names its counter "median_us" and rejects unrecognized arguments, which the other two don't. I move the median step into ZapiszMediane in bench/Mediana.h, called with std::move(czasy), and delete the per-file main(). I prefer this to patching each copy, which would only let them drift again.

Whatever now supplies main must still create a QCoreApplication before any benchmark runs, because these benchmarks use Qt objects. I need to check the build links that entry point into every benchmark binary. The helper must keep the empty-vector guard. It should also settle on one counter name, since anything reading "median_us" or "mediana_us" may need updating. The <algorithm> include goes and <utility> is needed for std::move. A test should pin the helper: no counter for empty input, and the upper-middle element for even-sized input.